Today a command-line argument longer than the path buffer gets cut to its first 259 characters. The load then opens or reports whatever that shorter name happens to be, which could be some other existing file. The whole argument should be kept so the load can refuse a name that is too long instead of acting on a different file. A line too long for any buffer must never name a real file.

At the moment StoreCommandLine copies into gszCmdLine, which is sized TBX_PATH. It drops double quotes and stops at TBX_PATH - 1 characters, so an overlong name is silently truncated. The truncated prefix is a valid-looking path and could match another file, and that is the fault. I'll widen gszCmdLine to a new TBX_CMDLINE size that covers the longest command line Windows passes, plus one, and update the extern declaration and the comments to match. With that size a real command line is kept whole. The load is then responsible for refusing a name too long for its path buffers; that refusal still needs a check.

For a line longer than even this buffer, truncation still has to happen. I'll overwrite the tail with ".../" so the result ends in a separator. The write code treats such a name as not a file name, so it names nothing. Trailing quotes past the cut must not count as leftover text, so I'll skip them before checking for more input. The test should cover two cases. A 5×TBX_PATH quoted line must come through intact without its quote. A line of TBX_CMDLINE + 10 characters must be stored at length TBX_CMDLINE - 1 and end in ".../".